The save dialog always opens wherever and at whatever size the desktop or Qt picks. The forms that use it expect it at a set height and at a set distance from the bottom of the screen, as the original layout had it. Callers such as the scan output and program path browsers need a way to say "this tall, this far above the desktop's lower edge" and have the dialog honour it. The left edge can stay where Qt puts it.

Today QtSaveDialog::Run builds a plain QFileDialog over the owner's window and runs it. SaveDialogRun carries only the title, file name, filter and filter index, so there is nowhere to pass a place or a size. Even if there were, the desktop's native dialog ignores geometry, so I have to force DontUseNativeDialog. I add Bottom and Height to SaveDialogRun, with 0 meaning "leave it to the dialog", and expose both as properties on TSaveDialog. The browse tests then expect 183 and 402 in their runs. Moving the dialog before exec does not work, because the screen and the frame size are only known once it is shown. So I subclass QFileDialog and adjust in showEvent. I take off the frame height so that the height given is the whole window's, then move the dialog against screen()->geometry() and keep x().

The test should run the real backend. A zero-delay QTimer fires inside the dialog's own loop. It finds the visible QFileDialog among the top-level widgets, records its frameGeometry and its screen geometry, and rejects it. Run must then return nothing. The test checks a height of 402 and a gap of 183 from the screen bottom. An empty shown rect must fail the test rather than pass it quietly.